The history window's toolbar buttons for settings, sleep check and help, and its view options and welcome screen commands, currently do nothing, so users cannot reach these windows from there. They should open the matching windows when the application provides them, and act sensibly when it does not.

The toolbar handlers on sleepHistoryViewer, such as settingsButton_Pressed, checkButton_Pressed and helpButton_Action, are empty stubs today. The one real toolbar handler, currentButton_Pressed, only clears the calendar selection. The cause is layering: the settings editor, sleep check, welcome window and view options window live above this library, so the viewer cannot construct them itself. The services interface already bridges that gap for showOpenReportViewer, so I extend it the same way with four virtuals. Each defaults to false, which means "the application has none", so existing subclasses and tests keep compiling and behaving as before. I don't add a library-side registry or factory; that would just duplicate the service pattern already in place.

The hooks differ in what they do. showViewOptions should bring an already open window to the front rather than open a second one. The welcome hook is the skippable sheet variant, whose skip button closes it without asking first. Callers should probably treat false as "nothing happened", though that still needs a check.

Besides this, the toolbar handlers move into their own unit and the new menu actions get wired. Both then call these hooks, and the segmented buttons gain images.

Tests should pin down that the defaults return false without side effects. They should also check that an overriding service receives the right parent or sender window.